Ads web views do not answer several GMSG messages today. Opener requests, the common default messages, app events, web-app screen commands and swipe gestures get no handler outside the MRAID and Active View paths. Every web view delegate should handle the messages that apply to its kind of ad, so these creatives behave correctly.

Today the base GADWebViewDelegate constructor creates a shared GADOpener and registers only two handlers. One is GADActiveViewGMSGHandler. The other is GADMRAIDGMSGHandler, which is built with that opener. Messages meant for the opener, and the general default messages, have nowhere to go. The opener-level and default handlers are the same for every kind of ad, so they belong in the base constructor. The banner delegate and the web-app delegate register their own ad-specific handlers, such as app events, web-app screen control and swipe-to-view-controller. Doing it this way avoids one handler that switches on the ad type.

The opener handler must share opener_ with the MRAID handler, not get its own GADOpener, because the banner delegate later sets the slot on that same opener through opener(). I register the opener and default handlers ahead of Active View and MRAID. If dispatch stops at the first handler that claims a message, this order matters, so it still needs a look. Some neighbouring pieces support this: the in-app purchase quantity check on the screens interface, and GADWebAppViewController taking on the web-app screen role. A test should show that opener and default messages reach their handlers on a plain delegate, and that MRAID and Active View messages still work.